The birthday-query window's tests press its buttons by bare array positions (0 for query, 1 for close). The meaning of those numbers lives only in a header comment. The tests should name the button they press, so they read clearly and follow any change to the button order.

Right now the birthday-query test fixture's helper sets the two date pickers and clicks Command1[0] to run the query. The close test clicks Command1[1] and then checks that the window deletes itself. The form class now declares an enum Button with kQuery and kClose as Command1's indexes, and Command1_Click already compares against them. So the tests should use frm會員生日查詢::kQuery and kClose instead of 0 and 1. The enum values equal the old numbers, so behaviour doesn't change. What improves is that a reader no longer has to consult the header comment.

The same renaming is going through the other windows' tests (CustomPrintMsgFrm, DBtable_fm, MDIForm1), so this file should match them. I'm only replacing the Command1 indexes. DTPicker1[0] and [1] stay numeric because they have no enum. The existing assertions stay as they are. The query-results check and the close-destroys-window check still pin the behaviour.